The movie screen's full-screen panel is tied to the "game window" root as soon as the module is built, instead of being placed wherever its host screen module puts it. I want the screen to stop assuming that window, like the ending screen, so it can be built and driven without one.

Right now the TMovieUnit constructor builds MoviePanel with a chain that calls Root("game window") before setting position, size, key control and the mouse-down and key-down handlers. That call binds the panel to a specific named window when it is constructed. The hosting decision probably belongs to TScreenModule or whoever shows the module, not to the panel builder. The hard-coded root probably also forces that window to exist whenever a TMovieUnit is created, for example when building one in isolation for tests. TEndingUnit has the same pattern, so I'm dropping the Root call there too.

The smallest fix is to remove Root from the chain and leave everything else as it is: At(0, 0), Size(kScreenWidth, kScreenHeight), KeyControl(true) and both handlers. I still need to check that the panel is attached to a visible parent when the movie plays, probably through the screen module's normal show path, and that input still reaches MoviePanelKeyDown. A test should build the unit without a game window and confirm that the panel has the right geometry and handlers.